Loading a large INI file walks its bytes twice: once to find the Ctrl-Z that ends the text, then again to find the section headers. Large files should load in a single pass, with exactly the same sections and the same tail after the Ctrl-Z kept as today.

Today LoadFromFile searches the whole view for kCtrlZ. It saves the tail into unreadTail_ when ownFile is set, truncates the bytes, and only then hands them to AddLoadedText. Without load options, AddLoadedText memchr's for '[', checks AtLineStart, finds the CR and tests IsHeaderLine. For a big file with no Ctrl-Z, both walks cover every byte. I want AddLoadedText to look for '[' and Ctrl-Z together, cut `all` where the Ctrl-Z stands, and return that position, or npos when there is none. It will then take a const shared_ptr& so LoadFromFile can still truncate the bytes afterwards. That is safe because every section built ends at or before the cut. The options path just finds the Ctrl-Z first and passes the prefix to AddLinesWithOptions.

The tricky case is a Ctrl-Z inside a line that starts with '['. The scan jumps from the '[' to the CR, so a Ctrl-Z in that span would be missed unless I check it explicitly and cut there before IsHeaderLine runs. A line whose '[' is not at a line start only advances by one byte, so a Ctrl-Z in it is still found. Tests should place a Ctrl-Z before any header, inside a header line, inside a body, and nowhere at all. They should pin down that the sections, their values and unreadTail_ come out the same as with the two-pass load.